The main window keeps its own in-memory copy of the settings INI file and writes it whole. Other parts of the process, such as the window font and the list columns, also read and write settings. Two separate copies of the same file can overwrite each other's keys. Settings should come from one shared per-process copy, so that all writers agree and a locked-out run still leaves the file untouched.

Today IniStore parses the whole file in its constructor into a vector of Section entries, each holding key/value pairs. Sections and keys are matched with SameText. ReadString writes every value it reads back into memory, and a modified_ flag tracks changes. Flush writes the file by replacing it, returning false on failure. Now the main window derives from TZTMainWindow and points the shared INI folder at DataFolder, and it loads the font through the common FontSpec path. That means the same kvarnel settings file gets a second in-memory owner, and whichever one writes last wins.

I'll turn IniStore into a thin view over the process pool in core/settings_pool.h. It keeps only file_, and each Read/Write forwards to the pool functions, such as IniReadString. Reads still write back, so the saved file keeps listing every key. The pool now does the flushing, so Flush drops its bool result and Modified() goes away. Callers that checked either one need a look. Terminate must clear the pool so nothing read before the password is written. A test should check that a value written through IniStore is visible to a direct pool read of the same file, and that clearing the pool leaves the disk file unchanged.